When a resize would scale a letter or its mark past the document's coordinate or size limits, the resize is silently refused: the view just repaints and nothing explains why. The user should be told that the limit was reached. The bound test should also be the same one the loader applies to saved letters, so that what edits allow and what loading accepts cannot drift apart.

Today `WithinDocumentLimits` in the resize path checks size, markSize, x, y, markX and markY with a local lambda built on `std::fabs(value) <= bound`. Since NaN fails the comparison, it is refused, as is an infinity. When the check fails, `CommitResize` calls `InvalidateView()` and returns false with no message. The loader's `CheckGeometry` no longer has its own copy of the test: it asks `FirstItemBeyondBound` from LetterLimits.h. A shared `WithinBound(value, bound)` now sits beside `MaxDocumentCoordinate` and `MaxLetterSize`, written as `value >= -bound && value <= bound`. It refuses NaN and the infinities the same way. I'll drop the lambda and call that shared helper instead, so the resize and the loader agree by construction rather than by copy.

For the missing feedback, I'll call `ReportCoordinateLimit()` before repainting and returning false. This matches how the other edits report their limits. The test should check three things. A resize whose scaled x or mark position lands just beyond 1.0e7, or whose size goes just beyond 1000, is refused, reported, and leaves the letters unchanged. A value exactly at the bound is accepted. A NaN result is refused.